The crawler rewrites its resume record file far too often. Every counter increase and every change of a record's pending download path rewrites the file on disk, and each progress step writes the whole record again. On large crawls this is a lot of needless file churn. I want the resume state kept cheaply while a crawl runs. A run that is killed must still resume from the last complete record, even if an unfinished line is left at the end. A finished or stopped run, or a resumed one, should leave a tidy file holding only the record that counts.

Right now `SaveResumeRecord` builds a full `ResumeRecord` from the crawl state and replaces the file through `WriteResumeRecord`. `IncreaseCounter` also calls `UpdateResumeField` for the matching counter field, and `SetPendingPath` does the same for `FieldPendingPath`. So one fetched page can rewrite the record several times: once when it is taken, once or more for counters, and once when its temporary file is named. `ReportFailure` writes its report by path, then bumps the failure counter, which rewrites the record yet again. `TakeCheckpoint` measures the work list and logs with `QFileInfo`.

My plan is to stop rewriting the file and append to it instead. Each taken record appends one complete line to the resume record through the context's open files (`context.files`). The record just written is kept in `context.lastResumeRecord`. Reading back picks the last whole line, so a line cut short by a killed process is skipped and the line before it still counts. The tests need to pin this down: three appended records read back as the third, and a trailing fragment with or without its CR is passed over. I'm dropping per-field updates entirely rather than keeping them as appends. Counters already go into the record at each take, so `IncreaseCounter` only updates the host display.

`SetPendingPath` still has to reach the disk, because a resume needs to know which temporary file belongs to the record in progress. It now copies the last record, puts in the current checkpoint and appends that copy. If no record has been written yet it just returns. The download code can avoid this extra append by setting `pendingPath` before the take, so one line names both. I'm splitting `SaveResumeRecord` into `WriteResumeState` and `ShowProgress`. That way the record write can be done on its own. The plain call keeps doing both, so existing callers behave the same.

Appending means the file grows without limit, so there has to be a settle step. `SettleResumeState` rewrites the file with only `lastResumeRecord`, if there is one. `RunCrawl` should call it before deciding the outcome. A resume should settle the record it just read before appending anything, so a leftover fragment never sits in front of new lines. Tests should check that a growing file is replaced by its last record alone, and that settling leaves exactly that record.

Since the logs and the record are now held open and written through `context.files`, `TakeCheckpoint` should ask `context.files.size` for sizes instead of `QFileInfo`. This probably accounts for writes still buffered in open handles. `WriteFailureReport` and `StartLog` take the files object too. Callers that cut files back or start a fresh run must close the open handles first. I still need to check that the undo path and run setup do this, and that owner-only permissions survive an append.